When `export-params` is run without `--format`, or with an unrecognised format, the tool prints the same generic "--format must be sfs, jsfxr, b58 or rfx" usage error. Users should be told whether the format is missing or unknown, and in the unknown case which value was rejected.

At present RunExportParams calls SynthFileFormatIndex on ExportFormat and, for any negative result, returns a single ToolUsageError. That error is right when the user simply forgot the option. For something like `--format wav` it reads like a usage complaint and never echoes the bad value, so a typo is hard to spot. I'll split the check. An empty ExportFormat stays a ToolUsageError, worded as "no --format given", which mirrors the existing "no file given" message just above. A non-empty value that still maps to a negative index becomes a ToolError naming the value with '%s'.

The empty check has to come before `format < 0`, because an empty string probably also yields a negative index and would otherwise hit the unknown-format branch. Tests should cover both messages: one with the option omitted, and one with a bogus value that appears in the output. They should also confirm that valid formats still reach the binary-to-terminal check unchanged.